Loading a project file can go wrong on files that are not really projects. If a file is one enormous line, the loader buffers the whole line in memory before it can decide anything. If the text stops at a NUL byte, the user gets no word of it. The loader should cap how long a line it will take and call such a file corrupted. It should also be able to report that the text ended at a NUL.

Today FileLineReader reads a block at a time. It grows its buffer until a line break turns up, so the cost of a single line has no limit: a file of one huge line costs that whole line. fill() already stops the text at a NUL by setting ended_. It does not remember whether the end came from a NUL or from the file's end, so callers cannot tell the two apart. I'll give the constructor an optional longestLine that defaults to SIZE_MAX, so existing callers behave the same. In next(), once the scan for a break has passed more than longestLine bytes, I throw LineTooLong with the file's path. The check sits inside the scanning loop, before the next fill(), so the buffer grows no more than about one block past the limit.

For the NUL case I keep a nul_ flag, set in fill() and cleared in rewind() along with ended_. The loader can then check endedAtNul for its warning, and catch the exception and report the file as corrupted, in which case it never asks endedAtNul. Tests should cover a line of exactly the limit passing, one byte more failing, a single multi-megabyte line, and a NUL inside a path and inside the header fields.